Splitting a text path into its folder, its file name and the position of the extension's dot is written out by hand in several places. The file dialog wrapper has its own private copies, and the save dialog for the job-list messages cuts the path itself. These copies can drift apart in how they treat "\" versus "/", paths with no separator, and dots inside folder names. I want one shared, documented way to get these parts, used at those call sites, with tests that pin the behaviour down.

Right now the file dialog wrapper keeps three functions in an anonymous namespace: Ordner, Name and EndungsPunkt. Each searches for the last "\" or "/" with find_last_of. The folder part is everything up to and including that separator, or empty if there is none. The name is everything after it, or the whole text. The dot counts only if it sits after the last separator. MeldungenSpeichern in the job-list dialog does the same cut inline with an if/else. Moving these into the path module, next to PfadZuText and PfadFuerAnzeige, lets both places share one definition. The header comment can state the contract: a dot in a folder name does not count, and npos means there is no extension.

I'm keeping text-based splitting and not going through std::filesystem::path. These strings are Windows-style text paths that may mix both separators. The "\" must be treated as a separator on every platform, and a trailing separator must give an empty file name. filesystem::path would not do that reliably, so the string versions keep exactly the behaviour the callers already rely on. In MeldungenSpeichern the inline branch can become two calls. With no separator, OrdnerTeil returns an empty string. That only matches the old code, which left Verzeichnis untouched, if the request starts with an empty Verzeichnis, and I still need to check that.

The test should be a parameterised table of cases:
- backslash-only paths
- slash-only paths
- mixed separators
- a bare name
- a dot only in the folder, which gives npos
- several dots, where the last dot in the name wins
- a trailing separator, which gives an empty name
- the empty string

Each case also checks that the folder part plus the name part gives back the input, so nothing is lost at the cut.